Updating or creating a DNSPod record sometimes comes back as a failure even when DNSPod applied the change. The reason is that the reply's "record" id is sometimes a number and sometimes text. A change that went through should be reported as a success.

decodeModResp reads both "status" and "record" through the ObjectReader. The record goes through DecodeRecord, and the decoders are strict: a member whose JSON type is not text counts as an error. DNSPod writes the record id as a number in Record.Modify answers and as text in Record.Create answers, so one of the two shapes always fails to decode. When that happens, reader.status() is not ok and the caller gets an error even though the call succeeded. Nothing uses the returned Record, so I'll drop the Record field from dnspodModResp and read only "status". Relaxing the strict decoder to accept numbers would work too, but it would weaken the checks that the list and other decoders depend on, and it would only serve a value nobody reads. I'll also add a comment on the struct explaining why the field is absent.

Any code that still reads out.Record will stop compiling, so I probably need to search for those uses. The tests should cover a Modify-style reply with a numeric id and a Create-style reply with a text id, and both should decode to ok. A malformed or missing status should still be rejected.